Importing another PC's history writes checks and their boxes through its own copy of the INSERT statements. It also keeps verdicts as loose strings checked against its own list of names. Any change to how a check is stored therefore has to be made in two places, and the import can quietly drift from what the program writes when it records a check itself. Imported rows should be stored exactly the way recorded ones are: same columns, same verdict names, same handling of text fields. Reimporting a file must still add nothing new.

Today each CSV line becomes a Row with loose fields: screen, kind, unit and verdict as strings, plus pattern, exercise, attempt, atMs, seconds and a list of boxes. readItalianRow turns "Esatto", "Sbagliato" and the rest into the strings "right", "wrong", "reveal" and "hint". readRow checks the verdict code against a static QStringList of those same four words. importFiles then prepares its own INSERT into checks and into boxes. It binds eleven values positionally with addBindValue, takes lastInsertId, and loops over the boxes with their position.

That is a second copy of the statements the connection already prepares for recording live checks, and a second copy of the verdict names that verdictName already knows. The two writers can disagree without anyone noticing. The shared path passes text through text(), so a null QString is stored as an empty string. The import binds its strings as they come, so it could probably store NULL where a recorded check never does. The import also ignores a failed prepare.

My plan is to put the two prepared statements in a small holder with prepare, add and finish, and have both the connection and the import use it. Row will carry a Check, so the reader fills in exactly what gets stored. I'll make verdictName visible outside its anonymous namespace and add a reverse lookup built on it, so the four names live in one place.

I'm not sending imported checks through the connection's normal recording path. The import needs two things that path probably doesn't give it. First, local_time must be the file's own wall clock, so add takes localTime as its own argument rather than deriving it from the instant. Second, each row gets the resolved pupil id and an exercise number rebased below everything already here. So I copy r.check, set pupil and exercise = base - r.check.exercise, and pass r.localTime.

Some details need care. readCommon now keeps a QDateTime, and add computes at_ms from it with toMSecsSinceEpoch. The latest-time bound does the same conversion, so stored values and the cutoff don't change. The duplicate key has to match rows read back from the database, which hold verdict names. A keyOf overload taking a Check therefore converts the enum with verdictName, and both the skip check and the "later file sees these rows" pass use that overload. An unknown Italian verdict now fails right at the verdict test rather than through an empty string. Since the exercise now lives in the Check, the running highest becomes a qint64 to match the type used for the rebased number. add signals failure by returning 0, which works because SQLite row ids from an insert are positive. Its error goes to failed(), the same as a failed prepare.

Beyond this file, Connection::close must reset the holder instead of its two optionals, and the connection's own prepareInserts goes away in favour of the holder. The verdict lookup needs a declaration in the header. The level code can also use it in place of its own string comparisons.

Tests should cover several things. Importing both the coded and the Italian form stores the same checks and boxes as before, with positions in order and null text stored as empty strings. Importing the same file twice, or two files holding the same rows, adds nothing the second time. A line with an unknown verdict is skipped. Imported exercise numbers land below every existing one. A failed prepare or insert rolls the import back rather than leaving it half done.